The platform tests around replacing a disk file and the message box are harder to read than they need to be. Their small data tables sprawl: clang-format puts every initializer on its own line, and the message-box table declares a one-off struct whose fields are then read as `row.x` throughout the loop. The pseudo-terminal is opened non-blocking and then switched back to blocking before it is read, which adds steps that do nothing. I want these tables compact and read the same way as in the other test files, with identical coverage and expectations.

Two tests are affected. The ReplaceDiskFile test builds its files from a braced list of pairs and compares the folder tree against a FolderFiles literal. clang-format spreads both one entry per line, so a six-entry table fills six lines. The MessageBox test declares an anonymous struct with inputTerminal, boxTerminal, style and waits, lists five rows of it, and reads `row.inputTerminal`, `row.style` and so on throughout the loop body, including inside the forked child. The test also opens the pseudo-terminal master with O_NONBLOCK and, after closing the keyboard end, clears that flag with fcntl before draining the terminal into a string.

None of this is wrong, but it is noisy, and the other test files are moving to one style. In that style a row is a std::tuple or std::pair, a one-line comment names the columns, the loop unpacks each row with a structured binding, and each table sits between clang-format off and on markers so it can be packed into a few lines. I'll follow that style here so the tests read alike.

I could keep the struct, since structured bindings work on an aggregate like that too. But its declaration costs four lines to name four columns, and a comment above a tuple does the same job in one. So the table becomes a tuple of bool, bool, unsigned, bool, the loop binds inputTerminal, boxTerminal, style and waits, and every `row.` prefix goes away. The SCOPED_TRACE value is computed from the same three fields and stays unchanged. The ReplaceDiskFile lists keep their entries and are only packed, with the markers around both the whole for-loop and the EXPECT_EQ. The tuple table means adding `<tuple>`.

For the terminal, I'll open the master blocking from the start and drop the fcntl call. Two things matter here. The eleven-byte write of "first\nnext\n" before the fork needs no non-blocking mode. The box's output is a few short lines, which probably fit in the terminal's buffer while the parent waits for the child, so a blocking master shouldn't stall. The drain loop still relies on what the comment says: once the keyboard end is closed, a read returns what is still arriving and then fails, ending the loop. Setting the flag only to clear it again was pointless.

In the drain I'll rename the buffer and string, with the string called shown and the buffer block, so the message printed on failure reads naturally. I'll also drop the explicit size_t cast in append, since the loop only runs while length is positive. I still need to check that the project's warning flags accept that implicit conversion. If they don't, the cast stays.

The tests should pin down exactly what they did before. The four files get the same bytes and mode and are replaced with the same outcomes, and the final folder tree is the same. For each of the five message-box rows, the prompt appears on the terminal only where the box waits. The child exits with 'n', 'f' or 0 just as before: it gives 0 when input isn't a terminal, 'n' when the box has consumed the first line, and 'f' otherwise. If any expectation changes, the rework has altered behaviour and not just form.